The request queue only works on libcurl's multi interface, so in a browser build there is no way to send requests. It should also work in the browser through the page's fetch. Requests should still go one at a time in send order, and Update should never wait.

Today TransferQueue holds a CURLM handle in Multi and one Current transfer, with a Line of waiting ones. It also keeps a Refused list of commands that were turned away at Send and get failed on the next Update. All the driving assumes curl. In the browser there is no curl, so Multi stays null and the transfer has to go through fetch. The answer still has to come back through Finish so replies wait to be received the same way. I keep one class with a browser branch rather than writing a second queue. That keeps the public interface and the ordering rules in one place.

Failing the refused requests is the same on both backends. I am moving it out of Update into its own helper, FinishRefused, so each path can call it. The comments on the file and on Multi need to say that curl isn't used in the browser. A test should check that refused commands still fail on the next Update, and that transfers finish one at a time in the order they were sent.